The puzzle board has no working player tools yet. Its pocket and floating preview are placeholders: nothing is ever over the pocket, it never opens, and the preview never shows. Only switching a hint off is available. The player needs these tools on the table: a hint that finds two fitting pieces, a sort that spreads the loose pieces out, a border-only view, the floating preview window, and a magnifier. The pocket should also open, close and slide back in after a win. Without these tools, large puzzles are tedious to play.

Right now the board class stands in for the pocket with a handful of private members: OverPocket, PocketOpen, PocketAtRest, PocketOffset, PocketSize, UpdatePocket and ClosePocket. The comment on them says that until a board has the pocket and the floating preview, nothing is over the pocket, it is never open, and the preview never shows. In the public tools section, HelpOff and SetFrame are the only tools there is. So the mouse code already asks pocket questions, but the answers are fixed. Update already takes a result from UpdatePocket and reacts when it is 1 by setting regGovno and calling HelpOff.

I want the pocket to be an object of its own rather than more board members. The board then holds a PUZZLE_POCKET pointer and calls its Update, Render, RenderButton and Slide. The stubs go away. The class lives outside GAME, so its forward declaration sits beside ZSPRITE. The preview becomes a FLUING_FRAME inside GAME. Init creates it inside the level pack scope, sized to the picture, and the destructor deletes it along with the pocket and a new magnifier sprite. That sprite is made from the screen, 200 by 150 pixels, and it takes the screen texture when the board reaches state 4.

Next come the public tools. Help brings two fitting pieces to the top and makes them pulse, and it returns false when it finds no pair, so the caller can tell the player. Sort sends the loose pieces into the table's four quarters and the picture's corner pieces into its corners. SetBorder, bShowFrame, bShowLitleFrame and SetMagnifer each flip a switch and return the new state. They share a static Toggle that also plays the switch sound, so the four stay consistent. RenderLitleFrame draws the preview on its white sheet with its buttons. It goes after the score panel and before the pocket, and the pocket's button is drawn after Odnoklasniki so it stays on top. The magnifier renders in PostRender, and only in state 4 while it is switched on.

The hint needs care. A candidate has to be something the player can actually take. In the border-only view that means border pieces only, and pocket pieces only while the pocket is open. HintCandidate keeps that rule in one place. HintToTop raises a loose piece on its own, or the whole group when the piece sits inside a group, so the z-order in pieceList stays sane.

The preview takes its share of the mouse first. PreviewActivity returns an optional result: a value when the preview consumed the event, and nothing when the table should handle it. That is cleaner than a sentinel integer. Release no longer needs coordinates, probably because it works from what Press recorded. Its callers have to drop their arguments. I also pull the rectangle edges out of RenderSelection into a static Outline, so the preview can draw frames the same way. During the win, the pocket closed at the win slides back in while the win panel updates.

Tests need to follow. With the pocket rendered, a table draw now ends with the closed pocket, its shadow and its button, which is six more draws than before. The last draw is the pocket's button texture, and the score panel moves to the slot right after the pieces. The preview test probably no longer needs to fake the global white sheet, since the board now loads its own art. A helper that writes a pack of grey pictures lets tests supply the level and effects art that the frame and pocket load. I also want tests for Help returning false on a board with no fitting pair, and for the hint respecting the border-only view.